When Delete, Make New Directory, Rename or Open In fails because the server has hung up, the window shows the error but still looks logged in, offering a connection that no longer exists. Mkdir and Rename even prompt again. After explaining the failure, the window should log out.

Right now OnDelete shows the error box only when the message is non-empty, and then stops. OnMkdir and OnRename show their error box and then loop back to prompt for a name again. Open In's download path also just shows a box and returns. None of them check whether the failure came from a dropped connection, so the logged-in look stays. There is already a LogOutIfDropped helper, and its boolean result can gate what happens next. I'll call it after each error box. In Mkdir and Rename, I'll return when it reports a drop, so they don't re-prompt against a dead server. In Delete, I'll return early when the message is empty, so the logout check runs only after a shown error.

The test should run each operation against a server that replies and then closes. It should check the exact box text, which ends with the termination reason. It should check that only the first command was sent, for example DELE, MKD or RNFR. It should check that the window ends up looking logged out. For Open In, it should also check that no temp file is recorded for a download that never arrived.